The peripheral selection tests cover every page type except the DTC, Timer RC and SSU pages. Their settings round-trips go unchecked, so a regression in those pages would pass unnoticed. They need the same coverage as the other peripheral pages.

The test EveryPageTypeOfTheListHasOneRule compares the set of page types that have a user-step rule against a fixed expected list. That list currently stops at Can, and it has no Dtc between Dma and TimerX. I am giving Dtc, TimerRc and Ssu their own entries in kUserSteps. I am also teaching IsSerialPage about CSsuPage, so that SSU falls into the serial group's handling of the length list. Once those are in place, this expectation has to name the three new types, or it fails.

I place Dtc after Dma and append TimerRc and Ssu after Can. That follows where the Dtc and Ssu rules sit in the map (the TimerRc rule sits after TimerRa), which keeps the list easy to read against the rules. What the test should pin down is exact one-to-one coverage: every listed page type has exactly one rule and none is missing. That way, adding a page without a rule, or a rule without listing it, gets caught.